When a Bayer raw image is saved with lossy JPEG XL compression, the coder receives the plain mosaic. It treats the 2×2 colour pattern as fine detail and blends neighbouring sites of different colours, so colour suffers at settings that should look clean. Lossy JXL output for 2×2 Bayer data should keep each colour site intact. The file should tell readers how the samples are arranged so they can reassemble the mosaic. Lossless output and non-Bayer data should stay as they are.

Today PrepareJXLCompressedData fills a dng_tile_encoding and hands it to EncodeTiles. The tile gather step copies samples in raster order, so a lossy JXL tile of a Bayer mosaic interleaves R, G and B at neighbouring positions. That pattern is the cause: to the coder it looks like high-frequency texture, and it gets smoothed across colours. The fix is to store each tile as fields. I'll set row and column interleave factors of 2, so each of the four sites becomes its own smooth sub-image. I do this only when the coding is lossy, the raw has one plane, a mosaic is present and fMosaicInfo->IsBayer2x2() holds. Lossless data decodes exactly either way, so I leave it plain.

The factors have to reach the writer. I'll record them in fJxlInterleave on the negative and reset it in the clearing path. chooseRawEncoding copies them back into the encoding for prepared tiles, and addRawTags writes RowInterleaveFactor and ColumnInterleaveFactor when a factor exceeds 1. I'm separately switching to the shared MD5 header for DigestRawData's hashing, with no behaviour change.

In the gather, the tile size must divide by both factors, so I throw a program error otherwise. Padding past the image edge should repeat a row or column of the same field, not just clamp, so that a field never picks up another colour. Interleaving with a codec other than JXL should be refused. Tests should check that a lossy Bayer save writes both tags and round-trips to the right sites, including edge tiles. They should also check that lossless and non-Bayer saves carry no interleave tags.